Every time the user picks a time zone, the sync code asks which store tasks are due at a fixed instant. Today it builds every task in every calendar just to read three due flags. That makes zone picks slow on large stores. The answer should come straight from the store's own index.

Today iCalSyncJobs::storeTasksDueAtInstants calls tasksWithPredicate over all calendars. That materialises a CalTask for each usable task file. It then keeps the uids whose dueDate is set and which are neither dueIsDay nor dueFloats. Building full tasks is wasteful. The index's held TaskHead already carries due, dueIsDay and dueFloats. So I'm adding a const query on CalCalendarStore that takes the mutex, ensures the index, and walks each calendar's task entries. It collects file.uid wherever the entry is usable and the held data reports a due at an instant. That check lives on the held record and returns false for anything that isn't a task. The sync job then becomes a one-liner that still returns an empty set when sync is disabled.

The only reader of dueFloats on the task class was this loop, probably. So dueFloats and setDueFloats can go from the task, and so can the copy in taskOf. I still need to grep for other callers before removing them. The set must match the old result exactly. A test should cover a zoned due and a UTC due, which are included. It should exclude a floating due, a day-only due, a task with no due, and unusable files. It should also check an empty set when sync is off.